Saved games live in a folder under long file names, and the only way to replay, resume, transcribe, watch, share or record a game as an asciicast is to type its whole path. A player should be able to ask for a numbered list of their saved games, the one played last first, with each line ending in the game's file name. They should then be able to name a game by its number in that list wherever a record is expected, for example resuming the second game with "--resume 2". The aim is that coming back to a game is quick.

Today inputStart reads the options and hands the record paths straight to recordFileLoad. For the watch-like options it goes through recordPathOf, and the comment on that helper already promises that a saved game's number would become its file there. It never does: it returns the argument untouched. inputBeginGame also passes the same unconverted path to recordFileResumeHint. So a bare number is treated as a file name in the working directory.

I would do the conversion once, right after readProgramOptions. If options.listGames is set, I answer with the listing of savedGamesFolder() through answerCommandLine and stop there. Then, for each of replayPath, resumePath, transcriptPath, watchPath, sharePath and asciicastPath, I rewrite the path in place using savedGameOrFile, which is given the option's name so its messages can say which option was wrong. That way every later use, including the resume hint, sees the real file, and I can drop recordPathOf instead of spreading lookups through the code. The rewritten path needs storage that lasts as long as the options do. A single static string is enough because the options take one record at a time. If two record options were ever allowed together, that static string would be overwritten, so I note that assumption in a comment. recordPath is left alone, since it names a file to create, not one to find. What savedGameOrFile does with a number that is out of range, and with a path that only looks numeric, probably needs a look on its side.

The test should run "--games" against a state folder holding two games: one unfinished and one set aside after a hangup. It should check the header naming the folder and the numbered rows in last-played order. Each row should start with the number and the day the file was written, and end with its turn, its status and its file name, with an empty row after the list. It should then resume "2", see the set-aside game's last output, type a command, and confirm that the input is appended to that same saved file.